The SMTP and POP3 authentication paths each build and send the SASL initial response for PLAIN and XOAUTH2 on their own, with the same buffer, prefix choice, send and wipe copied in both. Give them one shared implementation so the two protocols cannot drift apart.

Today sendAuth and sendPop3Auth each declare a kLoginRoom buffer and fill it with loginResponse. Each picks "AUTH PLAIN " or "AUTH XOAUTH2 " by mechanism, calls sendLoginLine and then wipes the buffer with wipeArea. The copies differ only in the reply state (State::AuthReply against State::Pop3AuthReply), in where the user name comes from (authUser against userName) and in where the secret comes from (secretFor(b, mechanism) against secret). I want one helper that takes the state, mechanism, user and secret and does the build, send and wipe. Both callers then shrink to a single return. A shared helper is better than leaving two copies, because the wipe after sending is easy to drop from one copy by mistake.

The AUTH LOGIN branch in sendAuth stays as it is and returns before the helper is reached. The helper has to keep wiping the buffer whatever sendLoginLine returns, and it has to pass that return value back unchanged. Tests should check the exact line sent for both mechanisms in both protocols, and that a failed socket write still gives the same error code.